When adding an observation, the program appends to the data file without first checking that this write does not collide with a file the workbench reads, such as the ranges file, even through a link. Before anything is written, that case should be refused with a clear message that names the files' roles.

Today `appendObservation` passes a lambda to `runCommand`, and that lambda calls `appendToFile(data, result.line)` straight away. Other commands are getting the same guard. The phase curve writer, for example, used to check `sameFile` by hand against the data file, and it now declares its reads and writes to a plan. Declaring the reads and writes catches a collision through a link and gives a uniform, role-named refusal. So I declare here that the data file is rewritten in place under `message::RoleDataFile`. I add the ranges file as a read under `message::RoleRangesFile` only when `RangesFileName` is non-empty, because an empty name means there is no ranges file. Then I call `check()` before the append.

The check goes inside the `runCommand` lambda, so a refusal reaches the user through the same error path as a failed write, and nothing is appended. I don't use `workbenchPlan` here, the way the picture and phase dialogs do. Its contents still need a look, but it probably lists the data file as a plain read, and that would clash with rewriting it. A test should make the ranges file the same file as the data file, through a link, and confirm that the append is refused and the data file is left unchanged.